When a saved object is loaded and its stored driver type differs from the driver the object's database connection was already created with, the object keeps using the old driver. After loading, the connection should match the loaded driver type, so that queries and error texts come from the driver the data actually specifies.

Today `_init()` creates `m_database` only once, when it is still null, and picks the driver name from `kDriverNames` by indexing with `m_type`, falling back to entry 0 when `m_type` is 4 or more. Nothing revisits that choice later. So if `m_type` changes while data is loaded from a serialized stream after the database object already exists, the stale `TQCdbDatabase` stays bound to the previous driver. I put the name lookup into one `driverName()` helper so that creation and the check use the same mapping. On data load I compare `m_database->getDriverName()` with it using `strcmp`, which needs `<cstring>`.

When the names differ, I delete the database and reset the pointer instead of reconfiguring it in place. That way the existing lazy path in `_init()` rebuilds it with the right driver on next use. When `m_database` is null or the names already match, nothing happens, so any open connection survives a reload. I still need to declare `onDataLoad` and `driverName` in the header and confirm the base class calls `onDataLoad`. A test should load data with a different type and check the driver name, and should check that reloading with the same type keeps the same database object. I also reword the comment about the driver's text encoding.